The plain-syntax assembler accepts PUSH and POP only with a 32-bit register operand. Every other form is rejected, which makes valid code fail to assemble: pushing an immediate, pushing or popping a 16-bit register, and pushing or popping memory. PUSH should also accept immediates and memory operands, and POP should accept 16-bit registers and memory. Each form should get the correct x86 encoding.

Today Assemble_PushPop_Plain returns false unless Read_Plain yields a register of width 32. It then emits 50h+code for PUSH or 58h+code for POP. I will keep that short form and send the other cases elsewhere. Non-number operands go to Encode_OneOperand_Plain with ShiftCount::One. For PUSH that means the IncDec group. Its digit check currently turns PUSH away, so I need to relax it for PUSH when the operand is not a register and its size is not 1, because there is no byte push. POP gets its own GroupFamily::Pop case, which accepts only M16, M32 or R16. It uses Get_PopOpcode, adds the register code for R16, and otherwise emits ModRM through Append_MemBytes. I route these through the group encoder instead of inlining them, so memory encoding stays in one place.

Immediates apply only to PUSH. POP of a number returns false. The catch is that 6Ah sign-extends its byte, so an Imm8 value above 127 has to be promoted to the 68h imm32 form. Imm16 becomes 66h 68h. I still need to check what Plain_ImmType returns for negative numbers. Tests should pin 127 to 6A, 128 to 68 with imm32, a 16-bit value to 66 68, POP imm being rejected, PUSH byte memory being rejected, and POP r16 and POP m32.